A file that is synced as a.txt is moved here to b.txt and then deleted. Meanwhile another agent has put its own b.txt on the service. The service refuses the queued move, and a.txt is left on the service even though it no longer exists anywhere locally. What should happen instead: a.txt goes from the service, the other agent's b.txt is kept there and downloaded here, the store holds only b.txt at the service's version, and no requests are left open.

Today, when the service refuses a file move, `FileMoveRefused` looks up the stored record for the new name. If that lookup finds nothing, the code cancels the request and returns, exactly as it does when the lookup throws. That is only right when the read failed. In my case the new name has no record because it was deleted here after the move was queued. The old name is then all the service still has of the file, and cancelling leaves it stranded. There is a second risk: the deletion of b.txt that was queued after the move targets a file that never reached the service. If that deletion ran, it would remove the other agent's b.txt.

My plan is to separate the two outcomes. A failed read, or a record with `error` set, still cancels. A clean "not found" cancels the move too, but then deletes the old name using the request's own `sn` and the version the move knew. It also calls `ForgetVersionOfDeletions` for deletions of the new name queued after this request's rowid, so the service's b.txt is probably kept and fetched rather than deleted. The existing deletion of the old name already skips the case where the old name has a record or a local item again. I will pull it into a lambda that both branches share, rather than copy it.

The test replays the move and the removal events, seeds b.txt as "theirs", and drives with retries. It must show that /a.txt is gone from the service, b.txt is "theirs" on both sides, the store has one b.txt row at the service's version, and no request is left in statuses 1, 3, 5, 6 or 7.